Searching a large MFT does more work per record than it needs to. Each record's FILE_NAME attributes are listed once to check whether it is one of NTFS's own files, then listed again to pick the names to match. Every name tested also gets a freshly allocated string. Scans should do this work once and avoid per-name allocation, with the same hits, counts and exceptions as today.

Right now `ResultFilters::PassesRecord` does two things. It checks the in-use state against -funused and -fUSED, then calls `IsSpecialNtfsFile(record, true)`, which lists the record's Win32 FILE_NAMEs. Straight after that, `Scan::Record` calls `GetFileNameAttributes(selector_)`. Under the default Win32 selection that is the same list built twice for every record. I split the in-use part into `PassesInUseState`. Its condition is just the negation of the old early-return test, so the filtering stays the same. I add an `IsSpecialNtfsFile` overload that takes an already-selected Win32 list, and the record overload forwards to it. The scan selects names once. It reuses that list for the special-file test when `selector_` is `kNamespaceWin32`, and otherwise still calls the record overload. The special check must still run before `++scanned_`, so the count is unchanged. The header includes `volume/Attribute.h` for `AttributeList`.

The name text is the other cost. I add a `CAttribute::GetFileNameText(std::wstring&)` that clears and refills a caller's buffer. I change `ReadUtf16` to resize into one, and the scan keeps a `text_` member. Empty or too-short values must still give an empty string. The tests now combine `PassesInUseState` with `!IsSpecialNtfsFile`. They should pin both in-use states under each option set, and check that NTFS's own files stay hidden either way.